Fast Ethernet downloads of a take lose frames when the station sends a whole batch faster than we read it. The socket buffer fills while we copy, the kernel drops packets, and the frames they belonged to must be fetched again. Capture should absorb a full batch burst even while the reader is busy elsewhere. It should report how many packets the kernel dropped. Callers should be able to read with a shorter wait, and to send one request and learn whether the station answered. Frame pieces should accumulate across a batch request and its retries instead of starting from nothing each time.

Today `XimgCapture::open` opens a packet socket with a 16 MiB receive buffer and sets `SO_RCVTIMEO` to 100 ms. It reads through a `PacketBatchReader` whose slots are sized to the link MTU (at least 1500) plus the Ethernet header, rounded up to a multiple of 64 bytes. `read` always blocks up to that 100 ms. `flush` drains the socket. `ximg_read_frames` sends the request and reassembles straight into the caller's buffer and done flags. Nothing reports loss, and the caller cannot tell a refused request from an empty stream. While we copy frames out, the station keeps transmitting. Once a batch is bigger than the socket buffer, the kernel drops the excess, and we only find out when frames come up incomplete.

The fix I want is a memory-mapped receive ring, via the platform `PacketRing`, sized from the burst the caller expects. `open` gains a `burstBytes` argument, which defaults to 0 so existing callers keep compiling. The download path passes `batchCapacity * frameBytes`. `ring_bytes_for` works out packets per burst. It uses MTU (at least 576) plus the Ethernet header as the packet size, takes payload as that minus `kXimgHeaderBytes`, and adds a per-record overhead of 96 bytes for the tpacket header and alignment. It adds an eighth for the next response overlapping, then clamps between 16 MiB and 256 MiB. Raising the socket buffer further would be simpler, but the kernel caps socket buffers by sysctl. A ring is more reliable, and it avoids a copy per packet. If the ring cannot be attached, probably for lack of locked memory, I fall back to the present path unchanged. The fallback keeps the same timeout, slot sizing and batched reads. The minimum block-size argument of 1 MiB (or less, if the ring itself is smaller) lets attach halve down on failure. The retire timeout of 1 ms makes sure a stream's last partly filled block is handed over promptly.

`read` now takes `timeoutMs`, clamped to 0..100. With a ring it goes to `ring->read`. On the fallback path, a wait shorter than 100 ms needs a `poll` first, because `SO_RCVTIMEO` is fixed at 100. With no socket at all it sleeps for the requested time. `flush` goes to the ring when there is one.

For drops I add `drops()`, which keeps a running total in `drops_`. With a ring it adds the ring's own count. Otherwise it reads `PACKET_STATISTICS`, and since those counters reset on every read, summing is correct. In `open` I call `drops()` once and then zero the total, so packets dropped before we were ready are not counted. `close` zeroes it too. `close` must release the ring before closing the fd, so the mapping goes first.

Reassembly moves to `XimgBatch`/`XimgAttempt` so pieces survive across a batch request and its single-frame retries. `ximg_attempt` does one request into a slice of a batch. It returns false when there was no response, and marks the session broken when the station gives no answer. `ximg_read_frames` becomes a thin wrapper: it builds a batch over the caller's buffer, makes one attempt, and copies done flags out. It also now rejects a zero `frameBytes` or null pointers. `ximg_set_ring_cap` exists so tests can shrink the ring and force overruns. I store it in a relaxed atomic because it only affects captures opened afterwards. The download code must pass the burst size and collect drops into its stats.

Tests should check several things. A tiny ring cap produces nonzero `drops()` under a burst larger than the ring, and the missing frames are recovered by retries. Drops read zero right after `open`. Frames still complete when the ring cannot be attached. `ximg_attempt` returns false on a refusal or a reply with no ssrc, and marks the session broken only when the command fails. A timeout of 0 returns promptly on both paths.